Saving a TMemIniFile rewrites every line with CR LF, whatever line ends the file had. A shared settings file of LF lines grows by a byte a line on each save. Near the read bound of IniFileLimit, that growth can push the file past the bound, and the next read then refuses it. A save should keep the file's own line ends. It should also refuse, with a clear EWriteError that names the limit, any text the next read would reject, and leave the file untouched.

Today the constructor decodes the bytes and hands the text straight to lines.SetText, so the original line ends are lost. UpdateFile then writes "\r\n" after the header lines, the section headers and the entries. I'll keep the decoded text and scan it for the first "\r" or "\n". If the two bytes there are "\r\n" the file uses CR LF; otherwise it uses whichever single byte was found. I'll store that in FLineBreak, whose default for a new or empty file should stay CR LF. Taking the first line's end is simple and predictable. A mixed file, say LF then CR LF, is written back all LF. That is acceptable, and a test should pin it down along with the LF, CR and new-file cases.

Keeping line ends alone doesn't guarantee the file stays readable. Adding entries can still push it past IniFileLimit, and writing such a file would leave data the next construction treats as not there. So after building the text I compare its size with IniFileLimit. A text strictly larger than the limit is refused with EWriteError "Cannot write file ... It would be larger than the limit of N bytes.", and nothing reaches WriteFileAtomic. A text exactly at the limit is still written, since the read accepts it. Tests should cover a save that lands exactly on the limit and reads back, a refused save that leaves the file byte-identical, and the grid's INI-based saves on a shared file. An existing test that expects CR LF after rewriting an LF file needs updating, and the class comment needs to describe both behaviours.